In a hardened vault the log-in picture of an access entry is stored sealed in the screenshot column. Today the screenshot panel passes those bytes straight to the JPEG decoder. The user gets a decode failure or a blank control and is never told that the picture is encrypted. The panel should recognise a sealed picture, say plainly in the picture area that it is encrypted and how to view it after the master password, and leave plain vaults as they are.

At present TScreenshotPanel::Decode clears the old picture, returns when the column is empty, and otherwise hands the bytes to DecodeJpeg. A sealed column is not a JPEG, so decoding it can only fail. The panel also builds its TScreenshotColumn from just the dataset and the field, so nothing it holds knows about sealing. My plan is to carry a TPictureSealing in TScreenshotHost and pass it into the column, which can then report Sealed() and open the picture on request. Decode checks Sealing.IsSealed before it tries the JPEG. When the picture is sealed, Decode shows a note and stops. It does not open the picture there, because Open asks for the master password, and prompting on every record change would be wrong. Opening is meant to happen when the user asks for it.

To show the note, TDBImage gains a note that it paints centred and word-wrapped in the placeholder colour whenever there is no picture. The note is also used as the tooltip. Decode must clear the note along with the picture, or a sealed record's note would carry over to the next record. SetNote returns early when the note has not changed, so redraws stay cheap. The tab supplies IsSealedPicture and OpenSealedPicture, sharing the reveal button's password prompt. Tests should pin down three things: a sealed column shows kSealedNote and never reaches the decoder, a plain column still decodes, and moving to another record clears the note.